A map that holds a plain raster layer, such as a DTED cell a user adds as a file, cannot be saved into a map document and brought back. Saving the map and opening the document in a new session should give back the raster layer by name and draw the same picture, byte for byte. Today raster layers do not persist, so documents with imagery lose it.

Right now RasterLayerObject derives from LayerBase with IRasterLayer and IRasterLayerRenderer only. It has no IPersistStream, so a document cannot write it. CreateLayer, the layer factory that reading a document goes through, builds feature layers in-process. Every other CLSID goes to CoCreateInstance, and that probably would not find a raster layer either. So I give the raster layer IPersistStream, reusing the SaveLayerRecord and LoadLayerRecord helpers. The record holds the name and the file path as texts, plus transparency, the min and max scale, whether the layer has a renderer, and the renderer's display option and the option in effect. On load I check that transparency is at most 100 and the renderer flag is 0 or 1. The raster is reopened from its path, and a missing file leaves the layer with no raster rather than failing the whole document. To bring back the renderer's in-effect state, I set that option, call Update, and then set the pending option. CreateLayer also has to map CLSID_RasterLayer to CreateRasterLayerObject.

The test should pin down the round trip through real sessions. One session sets up a map over the cell's extent, adds the shared DTED cell, saves a picture, and saves the map. A fresh session opens the document, prints the tree (which should name the layer), and saves a picture. The two PNGs must match exactly. The picture must also be larger than a trivial size, so an empty render can't pass.